The fault tests stop the demo process for five seconds only on the fast clock, and there they check just that the frame clock catches up. No test covers a stop in real time. In real-time play, the music keeps its own timeline, and after a stall the next scene can start well out of step with where the music has got to, which is audible. I want a test that plays in real time, stops the process inside Scene1 and then resumes it. It should check that Scene2 starts within a few tens of milliseconds of its place in the music, and that the run still quits cleanly.

Right now the stop test, StoppedForFiveSecondsInASceneItCatchesUpAndPlaysToTheEnd, runs on a sped-up clock. It asserts that the pass after SIGCONT carries at least catchUpShare of the stopped time, scaled by stopClockScale, and that the frames reach the last scene edge. That pins down the frame clock. It says nothing about sound, because on the fast clock the music is not heard in step anyway. The case a viewer actually notices is real time: the process is frozen mid-scene, and afterwards the visuals and the music must agree on where the show is. Scene2 starting late or early against its cue in the music is the symptom I need to catch.

The real time is set by running with TRAMBLE_FRAME_MS set to "real". The music position comes from the capture library's audio log, pointed at by TRAMBLE_AUDIO_LOG. I am probably going to extend that library, or check that it already writes these records: a rate, the frame index of the first sound, and per-buffer records of the wall-clock nanoseconds when the buffer was handed over, the running total of frames, and the frames in that buffer. From those I can work out what was audible at any instant. I take the last buffer handed over at or before the instant. Its start was the cumulative total minus its own size. Time since handover times the rate gives the frames played, capped at the buffer length because the device goes silent after it. Subtracting the first-sound frame and converting to milliseconds gives the position in the music.

For the instant itself, I watch the child's output for "=== Running state 1 during length 0". I poll every millisecond so the moment I see it is close to the moment it was logged. I then take CLOCK_REALTIME, the same clock the log's nanoseconds must use, and compare the result against sceneEdges[1]. I considered having the program report its own music position. But the point is to check what the device is actually fed, independently of the program's idea of time, so an external reading is better. Putting the stop at secondsBeforeStop = 20 real seconds after the scene handler starts should land inside Scene1. I will have to confirm that against the scene lengths, since Scene2 must not have begun yet.

For the edge cases: before the first buffer, the handover time and totals stay at zero and the number is meaningless. By Scene2 the music has long been running, so that does not arise. If the time since handover is large, the cap on played frames keeps the position from running past what was delivered, which is exactly what a starved device would sound like. Under AddressSanitizer a single frame can exceed the tolerance, so the test skips there. The tolerance, largestOffsetMs = 50, is an absolute bound in either direction, since early is as wrong as late.

After the measurement I send SIGTERM and expect exit code 0. I also expect the output to show "Caught quit event, halting" followed by the usual stopSequence in order, so the test also confirms a real-time run shuts down cleanly. It prints the measured offset so a failure or a near miss is visible in the log.

Other things need attention too. This needs cmath for std::abs and time.h for clock_gettime, plus the new constants beside the existing ones. The file's leading comment should say that the stop is exercised both on the fast clock and in real time. The program side may need a fix if the test fails. Most likely the scene timeline has to follow the audio clock after a stall rather than jump or drift, and that is where I will look once the test reports an offset.